The wizard's last page should say which sections this opening of the wizard has put into the device and which it has not. A full configuration read from the start page currently goes unrecorded. That page would then wrongly list every section as unwritten and offer to write data the device already holds.

In WizardStartPage::readClicked I take the device lock and call DownloadConfiguration. On success that enables the Next button, and nothing more happens. The other wizard pages now report successful transfers through host_->writes(): DocumentNamePage after reading or writing its name, ListPage after transferring a whole page. The start page's read loads every wizard section from the device, yet it records none of them. So the last page's summary ignores the read.

I wrap the download in a SuccessWatch, the same pattern the other pages use. If the watch reports success, I loop s from 0 to WizardSectionCount and call writes().read(WizardSection(s), CurrentConfiguration()) for each. I check the watch and not the boolean return value, which keeps the pattern the same everywhere. A failed or partial download records nothing, and Next stays as it is. A test should read from the start page and then check that the last page shows every section as being in the device.